The convoluted-curve window's plot exposes no named curves, axis titles, common range or caption describing the setup. A zoomable plot view needs all of these, so readers can tell which rocking curve is which and what crystals, energy, polarization and arrangement produced it.

Today the convoluted-curve form only draws its plot through DrawPlot. It keeps a CurveHistory that can supply a previous and a current trace and a common PlotRange. Nothing describes the plot as data a shared plot component could zoom into or read out from. I plan to give the form a PlotContentNow that reuses the existing drawing and area functions for the full view. It takes the x range and peak from curves_.PlotRange, and it names the series "Previous RC" and "Current RC". The previous series is added only when the previous curve is being shown. When there is no range, it falls back to a placeholder range of 0 to 0 in x and 0 to 1 in y.

The caption has to be built when the calculation finishes, because that is when the plan is known. FinishCalculation should store it and signal the plot that new data has arrived.

The test should pin down several things. With both curves shown, there are two series, in order, and the full range is -50 to 70. The x title is "Δω (arcsec)". The caption starts with the monochromator, DCM and sample text and the energy in keV. Toggling Show Previous off leaves a single series.